Today, when the program runs without a data folder being given, it keeps the catalogue in a "data" folder beside the executable whenever that spot is writable. For a developer build or an unpacked copy, that means the catalogue lives in a folder that a clean or a reinstall can wipe. The catalogue should go to the user's own application data folder by default. A portable install should still be able to keep it beside the program when it asks to. A catalogue that an earlier version left beside the program should be found and offered a move, and the move must never lose a file.

Right now DefaultDataFolderUtf8 returns "<exeDir>/data" if that folder can be written, or if it doesn't exist yet and the executable's folder can be written. Only otherwise does it fall back to "<appDataDir>/data". The existing test pins exactly this. A writable program folder gives the beside path, and a plain file named "data" pushes it to AppDataLocation. The trouble is that writability is a poor signal. A build tree is always writable, so the catalogue ends up where a clean deletes it.

I'll make the user's data folder the default and let portability be an explicit choice: a file named "portable" beside the executable. I could have kept the writability heuristic and just skipped build directories, but telling a build folder from an install folder is guesswork, and a marker says what the user means. That leaves catalogues already sitting beside the program. LegacyDataFolderUtf8 reports "<exeDir>/data" only when that folder holds the records table and there is no portable marker. A portable catalogue is already where it belongs, and an empty or stray "data" folder isn't a catalogue.

MoveDataFolderUtf8 has to refuse a target that already holds a records table, so it never writes over another catalogue. It should take away an empty folder in the way and try a rename first. Across file systems it copies each file, checks its size, and removes the old files only after every copy is good, deleting partial copies if a copy fails. Startup in main also has to change. When no --data-dir was given and a legacy catalogue exists, it asks whether to move it if the target has no database. Declining, or a failed move, opens the catalogue where it is. If the target already has a catalogue, the user is told how to reach the old one with --data-dir. I'll also add CanWriteInUtf8 so that a data folder that exists but can't be written, and has no database yet, is reported once by name rather than failing file by file.

The test should pin several things. A writable temp folder now yields the AppDataLocation path. No legacy folder is reported until the database files are created there. A move to a nested target leaves no file missing and clears the legacy report. A second move onto that target fails and leaves the source whole. With a "portable" file present, the default is the beside folder and no legacy catalogue is reported.